On a database server, writing a page's half-hour file costs one round trip per tag just for the day's totals (sum, average, max and min), on top of the read of the slots. That adds up on busy runs. The totals of all the page's tags should come in as few exchanges as possible. Each tag's totals must stay exactly what they are today, and a tag with no data must still show empty totals.

Today the IntervalDay constructor collects the page's tags into a local set and reads every slot with one IN query. Totals(tag), though, runs its own SUM/AVG/MAX/MIN statement the first time it is asked for each tag. So the number of round trips grows with the number of tags. One GROUP BY query would be the obvious fix. But the engine might then add the slots in a different order, and floating-point sums could come out slightly different. Instead, I keep each tag's own query unchanged, put a parameter-bound tag column in front of it, and join the queries with UNION ALL. The engine then plans each part as it did before, and a single exchange returns every total.

To do this, the tag set has to be kept as a member (tags_) so that a ReadTotals helper can run it on the first call to Totals. A tag that is not on the page gets a static set of empty aggregates. Every tag is also entered into the map up front with Null values, so a tag with no slots still reads as empty. A faulty layout could hold a very large number of tags, so I split them into statements of at most 100 tags each. Tests should cover two things. First, a second file written in the same run costs exactly two trips, one for the slots and one for the totals. Second, a page of 130 tags, some with no data, gets the correct sum for every tag.